The main window shows its nineteen commands as separate public action members, and each one is set up by hand. On top of that, preview and print are reached through hooks that nothing sets, so those two commands quietly do nothing. The frame's commands should instead be declared in one place and looked up by name. Commands that have no handler should appear greyed and ignore their keys. The shell test has to follow these changes.

At the moment Tfrm_Main exposes a QAction pointer for every command, from aUj to aWindowTileVertical1. A private makeAction builds each one. aNyomKepExecute and aNyomtatExecute forward to the previewCard and printCard std::function hooks only when those hooks are set. The shell test reaches into these members. It looks up the open and new buttons through run.window->aMegnyit and aUj. It also installs counting lambdas on previewCard and printCard so it can check that Ctrl+K and Ctrl+P print nothing when no card is open.

I am replacing the members with a single table of specs held in an ActionTable. Lookup goes through action(name), which throws std::logic_error for an unknown name. This is better than keeping the members alongside the table, because a table-driven setup leaves the members nothing to do. The preview and print entries get no handler, so they show greyed and their keys do nothing. In the test, the toolbar lookups should go through action("aMegnyit") and action("aUj"). The hooks no longer exist, so the print counter goes too. The no-card test still presses Ctrl+S, Shift+Ctrl+S, Ctrl+K, Ctrl+P and Ctrl+M, and should still show that no dialog appears.